The artwork window (the splash and the About box) paints its picture and detects clicks with its own one-off widget. That duplicates what the shared picture button in the tool UI already does. The window should use the common control, so there is a single implementation of "picture you can click". The About box must still close on a click, and a disabled window must still ignore clicks.

Right now ArtWindow builds an ArtPicture. It loads splash.png through Art, fills the widget white and draws the pixmap at the origin. It remembers a left press in pressed_ and emits Click when a left release lands inside rect(). The labels lblStatus and lblVersionInfo are children of it, so a press on them probably reaches the picture through normal event propagation. frmAbout connects to ArtPicture::Click to unload itself. The source already includes toolui/ButtonLooks.h, and that header offers PictureButton, which takes a size and an art name and has a Click signal. So ArtPicture is redundant, and I'll replace it with PictureButton(this, 450, 250, "splash.png") rather than keep a second copy in sync.

The header will include ButtonLooks.h instead of QPixmap. The source drops its QPainter and QMouseEvent includes, the ArtPicture definitions and the setGeometry call. frmAbout's connect will switch to PictureButton::Click. I still need to check that PictureButton sizes itself to fill the 450×250 window. I also need to confirm that it counts a click only when both press and release land on it, that a release landing on one of its labels counts, and that it emits nothing while its window is disabled. A test should click the About artwork and expect it to unload. It should also pin down that the splash, which keeps its window disabled, ignores clicks.